The graphical station writes its journal lines only to its own data folder. When a central record is configured, they never reach it, so other stations' history and reports are missing this station's work. Its lines should reach the central record in the background, including the last ones written as the program closes.

In StartUp::run, the app runs the beforeBridge hook, takes a TerminationSignals guard and goes on to the controller. Nothing sends the journal anywhere. The command-line program now starts a RecordWorker around CommandRunner and calls finish() after it, except for the `record` command, which sends on its own. The GUI needs the same thing. Sending has to run on its own thread so it never holds up the window. It also has to flush after the controller has stopped, because the controller writes the final lines.

I'll start the worker right after beforeBridge and before the TerminationSignals guard. I keep the result as a local so it lives until run returns and is destroyed after the teardown. That is probably where its destructor sends what is left, so it's worth confirming the destructor actually finishes the work rather than dropping it. Errors go to qWarning, as in the CLI. Tests should check that a line written during shutdown reaches the record. They should also check that a line sent twice is stored once, which is what the new lineId in JournalEntry is for.